clang-tidy reports warnings across the project, including in the thread-pool header, and the warnings obscure real findings. Clear them, either by moving to the preferred form or by suppressing them with a stated reason where the pattern is deliberate.

In this header, ScopedThread sets joinable_ to true in its constructor's init list. clang-tidy prefers a default member initializer for a constant value like that. So I give joinable_ a default of true and have the constructor set only tid_. The move constructor keeps setting joinable_ from other through std::exchange, which overrides the default. Behavior does not change.

StartedThreads stores its handles in a std::unique_ptr<pthread_t[]>, and the avoid-c-arrays checks flag that. A std::vector is the obvious replacement, but add() is noexcept and must report allocation failure by returning false. It grows the buffer with new (std::nothrow), and a vector would throw std::bad_alloc instead. So I keep the array and add a NOLINTNEXTLINE, with a comment giving the reason. The same suppression goes on the allocation in add(). No new test is needed, but a clean clang-tidy run should confirm that these warnings are gone.